Opening a form or reading the settings file can hang or misreport when the path names something other than an ordinary file. If the settings file (TABULON_INI) names a named pipe, the program waits in the open until a writer appears. A device such as /dev/zero is read as if it held data. The form opener checks what the path is before it opens it, so what it actually opens can differ. Both readers should refuse anything but a regular file at once, without waiting, with the usual "cannot open" report, and still keep their size limits.

Today OnOpenDocument asks QFileInfo whether the path exists and is a file, compares info.size() with kMaxFormBytes, and only then opens with QFile and reads at most kMaxFormBytes + 1 bytes. The kind and size are judged by path, not by what gets opened, so a pipe swapped in between would still block in QFile::open. The settings reader's ReadBytes has no kind check at all. A fifo blocks it, and a device is read up to the cap and then reported as bad format instead of "cannot open". The cause is the same in both: a plain blocking open on whatever the path names.

Patching each caller would not fix this. A stat before the open is still racy, and QFile cannot open without waiting. So I want one shared reader. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got, refuses anything that is not S_ISREG, and refuses a size over the caller's limit. It then clears O_NONBLOCK and reads at most limit + 1 bytes, so a file that grew after the fstat is still caught as TooLarge. It returns a failure kind, a QFileDevice error and the bytes. OnOpenDocument then reports TooLarge through reportTooLarge. Any other failure goes to reportFileError(classifyOpenError(...)). Since the reader enforces the byte cap, the document no longer needs its own bytes.size() test, but the decoded text.size() check against kMaxFormChars stays. For NotRegular the reader's error is NoError, so I still need to check that classifyOpenError tells a folder, pipe or device apart by looking at the path. The settings reader maps TooLarge to the format message and every other failure to kCannotOpenIni.

The tests should make a folder, a fifo and a link to /dev/zero at the settings path. Each one should give exactly one "cannot open" message, keep the defaults, and never wait on the pipe, which a fifo releaser can detect.